Movie browser rows for a large folder start with a file size that is read during listing, and for some entries, links among them, that size can be wrong or zero. Listing should read names only. Each row's size, following links, should arrive with that row's probe, together with its length. Before that, the row should show nothing.

The folder listing is moving to readdir so that names and types come straight from the directory, without a per-file stat. That means the listing no longer produces a size, so the size has to come from somewhere else. MovieProbes::probe already opens each file in the background to get the duration, and its answer carries the row id. That makes it the natural place to also fill answer.size. Before MediaFile::open, I call ::stat on the QFile::encodeName of the path. stat follows symlinks, so a link row gets the size of the file it points to, which is what the user wants to see. I set the size only when the call succeeds and S_ISREG holds, so a failed stat or a non-regular file leaves the size unset instead of reporting a false zero.

Some other code still needs checking. The scanFolder entries and the item subtitle code must no longer read a size at listing time, and they must apply the size from the probe answer. A test should pin down a few things. The subtitle is empty before probing. After probing, each row, links included, matches QFileInfo's followed size. Distinct files show distinct sizes, so no answer lands on the wrong row.